The application should send analytics through the reporting SDK, and that SDK's self-tests should be attached to the app delegate. The catch is that the SDK's queues and threads keep running until the process ends. An ordinary return from main would run static destructors underneath them, which risks a crash on quit. Shutdown has to be clean, and nothing that needs to reach the disk may be lost.

Right now main registers the screens, builds the WovanuApplication, sets its services from CloudServices::forProgram(), launches it, registers for remote notifications, runs the Qt event loop, and then returns 0. Once I give Analytics a ReportingSdk, and plug the SDK's self-tests into application.delegate() after launch, that plain return turns into a problem. The SDK's threads and the objects they use live until the process ends. A normal exit runs static destructors while those threads may still be touching that state, so memory could be freed while it is in use.

Joining the SDK's threads or adding a shutdown call would depend on SDK internals I don't control. So after exec returns I'll flush stdio with fflush(nullptr) and leave through _exit(0), which skips static destructors and atexit handlers. That is only correct if the settings and the last events have already been written on the way out. I still need to confirm that they really have, because anything left to a destructor would now be lost. Separately, a load-hook test probably needs its own fixture bundle, since the program's bundle now names the SDK's key and the Orvelle path would otherwise do nothing.